When a new room's length and width are changed in its room sheet, its first calculation area keeps the grid that was laid for the default 10 m × 6 m room. Computing at once then gives a grid that no longer matches the room, with points outside the smaller room. The area's grid should follow the room's new size as long as it is still the centred grid laid from its pitches. A grid the user set some other way must stay where it is. The first-project GUI scenario should also cover a real result, with luminaires placed and a non-empty summary line.

Today a new room gets its first area laid out by `layOutFirstArea`, which hands the room's extents to `layOutNewArea`. That runs once, when the room is created. The GUI test confirms the room sheet unchanged and checks the default room's grid: 10 by 6 points at 1 m pitch, origin 0.5 on both axes, 60 points. It places no luminaire, so it can only check that each point was computed, not that it lit anything. If the user types a new length and width into `CDialogRoom`, nothing touches the area. It keeps the 10 × 6 grid laid over the old extents.

The cause is that the grid is derived from the room only at creation. The size it was derived from is forgotten afterwards. I want the room edit to pass the extents it had before, so the areas can be compared against them. I plan a `followRoomSize(room, before)` next to `layOutFirstArea`. It returns at once if the extents did not change within a small relative tolerance. Otherwise it walks every work system. An area is re-laid with `layOutByPitch` over the new extents only when its current counts are exactly, and its origin to within a small tolerance, what `byPitch` would produce, centred, from its own pitches over the old extents.

Re-laying every area unconditionally would be simpler, but it would throw away grids the user adjusted by hand. Storing a "still automatic" flag on the area would need new state, and probably a change to what is saved. Recomputing what the pitch layout would have been over the old size answers the question from the data already there. The `near` helper keeps round-off in the stored origins from spoiling the comparison.

Some edge cases need care. An area in `AreaOrientation::General` has no pair of room axes to lay along, so it is never treated as pitch-laid. An area with `m_count1` of zero has no grid to follow and is skipped. If only the height changes, a horizontal area's axes are probably length and width, so laying it again should reproduce the same grid. I still need to find where the room sheet applies its fields to the `CRoom`. Whichever handler does so has to capture `extentsOf(room)` before writing and call the new function afterwards. It should do this only on OK, not when the sheet is rejected.

The test should then type 5500 and 5000 into the sheet's length and width fields. With the default 1 m pitches, centring gives 5 points along 5.5 m with origin 0.75, and 5 points along 5 m with origin 0.5, so 25 points in all. Those exact numbers pin down both that the grid followed the room and that it was centred. To make the result meaningful, the test should also switch to the luminaire sheet's regular-system tab. It sets counts of 3 and 2 and a height of 2800, then presses "Dle &počtů" to spread the luminaires. It should assert six luminaires in the first lamp system.

With light in the room, every point's horizontal value should be above zero, not merely computed. `resultSummaryLine` for the area should contain "Em", showing the summary is no longer empty. A saved screenshot of the computed frame helps to check the result by eye. The later part of the test, which reads the grid back through the area's dialog, still relies on whatever counts the area now holds. It should keep passing with the smaller grid.